Units are about to own the graphics they make and free them when destroyed. The draw-test scene hands borrowed pictures to its units. Tearing down a scene would then free pictures the tests still own, which risks double frees or crashes in the draw tests. Scene teardown must leave those pictures alone.

Today the Scene destructor in the draw tests only restores gBattle from oldBattle. Until now that was enough, because Unit's MakeTextures, DeleteTextures and NullifyTextures were empty virtual stubs and a unit never freed anything. Those become real: a unit owns its graphics, and its destructor frees whatever is left in its slots. The tests put pictures they own into unit slots, so when the battle's units are destroyed they would free the tests' pictures. I could have the tests make real per-unit textures instead, or copy the pictures. The header already offers NullifyTextures(false) for exactly this case, a holder that must forget its graphics without freeing them, so I use that. It is also why the scene now includes the unit-list and unit headers.

In the destructor I walk battle.mUnits, skipping a missing list and any null entry, and nullify each unit before restoring gBattle. I do this in the Scene's own destructor body, which probably runs before the battle member is torn down, so the units still exist. A test should build a scene, let it go, and then check that the lent pictures are still valid and are not freed twice.